NodeDecoder stores every rebuilt node as a separate entry in a deque and keeps a per-id linked chain of entries, one per role. A lookup walks that chain. The constructor also has to refuse tables whose size reaches a 32-bit sentinel. All of this is more machinery than the decoder needs, because a record is only ever rebuilt in a few roles. The storage should be simpler and fixed per id, with constant-time lookups and no special size refusal, and decoding behaviour should not change otherwise.

Right now keep() pushes an Entry (value, next, role) onto entries_ and links it from first_entry_[id]. find() walks that chain comparing roles. The container is a deque so that references a step holds stay valid while it adds more entries. The uint32_t links need kNone as a sentinel, which is why the constructor calls refuse_limit(kTooMuchWork) on tables of that size. A record can be rebuilt in the expression role plus at most one other: the role of its own kind, or the condition role, which only operator records build in. That makes a two-slot record per id enough.

My plan is to give each id a Built holding an expression slot and an other slot, in a vector sized once to the table, plus a done_ bitmask per id recording which roles were rebuilt. Because the vector is sized in the constructor and never grows, references stay stable, so the deque can go. find() checks done_ and picks a slot, and keep() sets the bit and moves the value into the slot. The sentinel and the size refusal go away. I'll pull the 1u << role expression into a small bit() helper so is_active shares it.

The invariant I'm relying on is that "other" never has to hold two different roles for the same id. A test should pin down an operator record used both as an expression and as a condition, a cycle still being refused, and repeated references returning the cached node. The <deque> include goes.